The command catalogue check test keeps its cases as a long list of C++ structs inside a parameterised test. Every case needs escaped quotes and a recompile to add or change, and the expected error messages are hard to read among the braces. I want these cases in a plain data file that anyone can read and extend, with one case per line. Each case gives the command number, the argument, the expected error (empty for a valid call) and the expected integer. A failure must still point to the exact case that broke.

Today the test defines a `CheckCase` struct with `number`, `argument`, `error` and an `integer` that defaults to 0. It feeds the cases through `TestWithParam` and `INSTANTIATE_TEST_SUITE_P`. For each case it calls `CommandCatalogue::check` and compares the error text. It then requires `ok()` to agree with whether the expected error is empty. When the call succeeds, it checks that the command number equals the trimmed number string as an integer. It compares `integer` only when the command's argument kind is neither `Text` nor `None`. The checks themselves are fine. The cost is in the table: messages like "The parameter of \"Go To Line\" must be a line index…" are split across string literals with escaped quotes. Adding a case means editing C++.

I'll keep the same four pieces of data per case and move them into a text file. The test reads that file through the shared case-reading helper, asking for four fields per line. It becomes one plain `TEST` that loops over the lines instead of a parameterised suite. That loses the per-instance test names, so I wrap each iteration in `SCOPED_TRACE` with the file line number. Any failure then names the exact case. I also include the QString printer so that mismatched errors print as readable text rather than bytes. Other test tables in the project seem to be moving to the same shape, so this one should match them.

Inside the loop the order of checks changes slightly. I compare the error first, then assert that `ok()` matches an empty expected error. I skip the remaining checks for invalid calls, which keeps the body flat. The number check and the integer check stay as they are. The expected integer now comes from the fourth field through `toInt`.

There are edge cases the file format has to carry. " 129 " has deliberate surrounding spaces that `check` must tolerate, and " 0 " is an argument with spaces. Both are needed exactly, so the reader must not trim fields. An empty number and an empty argument must come through as empty strings. The "Insert Text" argument `PRINT "hi"` and several error messages contain double quotes. The old struct defaulted `integer` to 0, so every line now needs an explicit fourth field. Go To Line with no argument must still expect -1.

The data file should hold every existing case unchanged. That covers Undo with and without a parameter, Go To Line with no argument and at 10, 0 and -2, and Set Zoom at 20, 21 and empty. It also covers Set Tab Width at 0, Insert Text with and without text, and an empty number. The last cases are "abc", 98 and 223. That way the test pins down exactly what it pins down now, with the error text compared character for character.